When a Resynth build finishes, the instrument is installed into the player's plug-in host unprepared. Blocks no longer prepare hosted processors, so the freshly built instrument would be unprepared when the player runs it. It should be prepared for the engine's audio settings before it is installed, as other hosted instruments are.

Today finishBuild wraps the built instrument with VSTHostProcessor::create and passes it straight to setProcessor on the plug-in host. This only happens when a build exists and the controller has a player. That used to be fine because the first processed block prepared the processor lazily. Preparation now has to happen outside the block: the player prepares its processors, and anything installed afterwards must arrive already prepared. So this path would leave a Resynth instrument unprepared. I keep the processor in a local, call prepareAhead with the engine's getSampleRate and getBlockSize, and then install it. I do it ahead of setProcessor and not later because the audio thread may pick the processor up as soon as it is set.

The engine may be absent, since getEngine can return null. In that case I skip the preparation and still install. I turn the guard into an early return for clarity. There is no test for this editor path. The fixtures and host tests elsewhere cover installing prepared processors.